Arc conversion goes wrong without a word of warning. Arcs whose start and end lie at different distances from their centre, centres found from rounded values, omitted I/J/K, full circles written with a centre word and no axis word, and plane selections the dialect drops all pass through silently. Numbers too large to hold exactly pass the same way. Users then find bent tool paths in the NCI and cannot tell which line caused them. Each of these cases should be reported with its line. Where the corrected semantics reads a program differently from the exact one, the report should say how the two readings differ.

The diagnostics header holds the catalogue of codes. Each code is a constexpr DiagnosticCode with a name and a severity. Codes that mark a difference between the exact and the corrected semantics carry a trailing true. The kAll array lists every code, probably so that lookup by name and documentation can walk it. The catalogue has nothing about arcs yet. kWordIgnored is described only as an M word the dialect reads but does not convert. The block parser is about to report more than that through it: a word that is no address, a macro variable, the rest of a line, and a dropped G17 or G19 in dialects whose block rules set planeSelectionDropped.

The arc code is being reworked. The exact semantics works on rounded values and 3-D lengths and uses kCentreTolerance of 0.001. The corrected semantics works on the unrounded words in the working plane and uses kPlaneCentreTolerance of 0.005. Where the two put a centre further apart than kReportedShift, the arc's line is reported. Each of those differences needs its own code so that a user can match a report to the documentation. kArcIjkNonmodal covers an omitted I, J or K that keeps the previous arc's value in one semantics and reads 0 in the other. kArcCentreDetection covers how I J K are read. kArcRadiusUnrounded covers R arcs. kFullCircleNoAxis covers a centre word with no axis word, which writes nothing in one semantics and a full circle in the other. kFullFlagPlane covers the full-circle flag comparing X and Y against the plane's two axes. All of these are semantic differences, so they are Notes with the difference flag set. This follows the pattern of kDwellNonmodal and the drill codes, rather than folding them into one generic arc code. A single code would lose the distinction that makes these reports useful.

Two codes are different in kind. kArcOffCircle marks an arc whose start and end lie at different distances from its centre. No semantics fixes that, so it is a Warning without the flag. kNumberOutOfRange marks a whole-number word beyond the 32-bit range or a value too large for the NCI's rounding. The parser now tracks lostNumbers per line, so this gets a Warning as well. I also widen the kWordIgnored comment to match what the parser will send through it. The code's name stays the same, because users filter on it.

The new codes must all go into kAll, or anything that enumerates codes will miss them. I am appending them after the existing entries rather than regrouping the array, to keep the order stable for anything that relies on it. While touching the array I realign its columns. I also rejoin kDrillRepeatPosition onto one line and tighten the comment spacing in Diagnostics::Entry, so the file matches the formatter. Those edits change no behaviour.

Edge cases follow from the Entry structure. Identical reports merge into one entry with a count. Past the limit, a last kTooManyDiagnostics entry only counts the rest. A program with hundreds of off-circle arcs will therefore reach the cap. Any test that counts kArcOffCircle reports has to sum the counts, and it can expect only a lower bound once the list is cut.

The corpus test is the thing to pin down. Every program is converted in its folder's dialect under Semantics::Corrected. The tool path is checked against a 0.01 tolerance, and the number of arcs found off their circle must equal the number of kArcOffCircle reports. It must be at least that number when kTooManyDiagnostics appears. A small table of known offenders, such as lathe programs read by the Fanuc dialect and Heidenhain circles in the YZ plane, fixes the expected counts, so that any regression in centre finding shows up as a changed number.